When a line with a label beside a block of stacked lines is written as a table row, the cell boundaries are placed at absolute page x-coordinates. The row's indent, however, is measured from the left edge of the column the paragraph sits in. In an indented column the cells therefore end up too far right. Cell boundaries should count from the column's left edge, as the row indent already does.

Right now CRtfCell::Write passes the raw right edges to Cell as the boundary for each cell. That covers ref.box.right, block.right, and ref.box.left in the kLast case. These are page coordinates. The paragraph writer works in a column whose left edge is cursor.x, and it computes the indent as line.left minus cursor.x. So the row and its cells disagree about where zero is, and the cells drift right by the column's offset. Only a column starting at x = 0 hides the mismatch.

The cell doesn't know the column edge, so WriteParagraphLine has to record it. It already stores layoutOffset on the element, so it can also store cursor.x in a new layoutLeft field on CRtfXmlText. The CRtfCell constructor copies that into originX, the same way it copies startY, and Write subtracts originX from every boundary. The widths stay as they are, because a difference of two page coordinates doesn't depend on the origin. I'll do the subtraction in int64_t so a large coordinate minus the origin can't overflow. A test should build a label-and-two-lines element with layoutLeft = 50 and check that each `\cellx` value comes out shifted relative to the column, while the `\clwWidth` values stay the same.